On longer meetings made of short turns, the speaker count comes out too low. For example, three minutes of four voices gets counted as three. The count needs to hold up when each turn lasts only a second or two, and short exchanges must not get worse.

Today segmentsOfAllAudio passes p.clustering.covariancePriorFrames, the clusterer's own prior, to both SpeakerClusterer::countVoices and voiceGroups, whatever the number of turns. A turn of a second or two holds few frames, so its own covariance is noisy. With the light prior, that noise blurs the distances between turns, and distinct voices merge in the count. Smoothing each turn's covariance harder towards the meeting's lets the turns' means carry more of the distance. I don't want to raise the clusterer's prior globally. The heavier weight did nothing for a short exchange's dozen or so segments, and changing it would probably disturb other uses of the clusterer.

So I'm adding a separate parameter, voiceGroupCovariancePriorFrames = 1500. The heavier prior applies only under the same condition as grouping: voiceGroupLeastSegments > 0 and at least that many turns. In that case it is used for both the count and the groups, so the two stay consistent. I compute that condition once and reuse it. Weights from 1,200 to 1,800 gave the same results on the tuning half, while 2,000 counted a three-speaker dialogue as four, so 1,500 sits in the middle of the safe range. A test should pin down both sides. A long run of short turns from four voices should count four. A run with fewer segments than voiceGroupLeastSegments should still use the clusterer's prior.